Tavrine's program resources hold only the main menu and no dialog templates. The motion list tree in the character editor has nothing to show on a right-click over a layer, a motion or an event. The background, fog and new-character dialogs cannot be built either. The editor needs these menus and dialogs registered with its other resources so that users can add, delete and edit layers, add the various event kinds (sound, emitter, collision, speed and trail changes), edit or delete events, set the scene background and fog, and start a new character.

Today `TavrineResources` calls `MakeProgramResources` with an empty dialog list. The `kMenus` table it passes holds a single entry, `IDR_MAIN_MENU` with `kMenuLines`. Any lookup of a dialog template or of a menu other than the main one therefore finds nothing. The motion list tree's context menus and the background, fog and new-character dialogs probably fail in that lookup, since nothing registers them.

For the menus I follow the shape the main menu already uses. Each menu is a `ZdMenuLine` table whose level-0 line is an `MF_POPUP` header, with the items at level 1. I need three tables. The layer menu holds Add, Delete and Edit Layer. The "Add Event" menu holds the six event kinds, then an `MF_SEPARATOR` line with a null text, then Delete All Events. The event menu holds Edit and Delete Event. All three go into `kMenus` next to `IDR_MAIN_MENU`. The `IDR_*_MENU` and `IDM_*` identifiers have to exist somewhere, probably in the editor window's header, which I include here. That still needs a look so the numbers do not collide with the main menu's.

For the dialogs I do not want to copy template data into this file. The templates belong with the modules that run them: `backgroundDialogTemplate` and `fogDialogTemplate` come from the scene view's background/fog module, and `newCharacterDialogTemplate` from the new-character wizard. I reference them by including those headers. I place the array as a function-local static inside `TavrineResources`, so it is filled on the first call rather than during static initialization. A namespace-scope array copying globals from other translation units could read them before they are initialized. The `resources` pointer is already a function-local static, and the dialog array stays alive for as long as it does. The other route, each module registering itself at startup, would bring back that ordering problem and scatter the resource set.

A test should call `TavrineResources` and check a few things. It should find the four menus by their IDs, and each popup should carry the expected item IDs in order. The separator in the "Add Event" menu should sit just before Delete All Events. The three dialog templates should be found and should match the module-owned originals field for field. A repeated call should return the same pointer.